The matching engine needs to behave better on real catalogues, and the tests need to prove it. Today a picture whose only link to the seller is their mark on a large flat area, such as an evening sky or a plain studio background, can be taken for a copy. Very small copies of the size a listing shows need to be found. Pictures from one shoot share a product, and that product must not be treated as a mark. Every search prepares all the originals again, which is too slow for thousands of originals. Cancelling, failures in parallel work and originals that cannot be read also need clearer and stricter behaviour.

The labelled-case test lets a copy's note be anything by passing an empty string, since every note contains "". The unrelated cases pass an empty string too, so nothing checks what an unrelated verdict tells the user. I want the unrelated cases to require "未发现", and the format-change copy to require "相同区域占原图". A case that accepts any note should say so with a null pointer, and the check should then be skipped rather than passing by accident. I am adding three cases that the present set does not cover. One is a copy at 0.3 scale, the size a listing shows. The other two put the seller's mark on a flat sky, turned, larger and in another corner, and on a studio background. Flat areas give few features of their own, so the mark is all that is left to match on, and a false copy is most likely there. For these cases I rely on the planted FlatScene and MarkedAt helpers, which still need a look.

The cancel test asks a shared engine for 200 candidates, cancels at once and only checks isCanceled and that fewer than 200 results came back. That tells me little: results already under way can still arrive, and whether later candidates were stopped depends on the thread count. I will give the test its own engine with one thread and 100 candidates. It waits up to 120 seconds until the first result is in, then cancels and reads how many candidates the engine judged. That count must be at least one and at most half plus one. On a single thread, that bound means the remaining candidates really did stop.

Originals are prepared again on every search, and a catalogue of thousands makes this the main cost. Keeping prepared originals on disk, keyed by their bytes and not their names, is what I want. The test pins down several things. A cold run takes nothing from the cache and leaves three entries. A warm run takes all three and gives the same verdict and note. When an original is replaced under the same name, only the other two come from the cache, and the old copy now matches nothing. Flipping a bit in the middle of every entry makes each one rebuilt and never used, and the following run reads all three again. A deleted file is reported as "文件不存在". A limit of half the bytes removes entries until the cache fits. Each step uses a fresh engine pointed at the cache folder, so nothing carries over in memory.

Marks were stored as per-view masks. They become outlines in view 0's working pixels, which keeps what the cache has to hold small. A shoot of four pictures with the same product at the same place, each also marked by the seller, must end up with exactly one mark per original, lying in the bottom-right corner where Marked draws it. The shared product must not become a mark. A resized copy of shoot 2 must then be found as a copy of original 2, and the product alone must not be called unrelated.

The parallel loop that the engine stands on needs its own test. A body that throws at index 3 must end the loop and rethrow the exception. No body may still be running once the loop returns, and fewer than all 400 bodies may start. A second loop on the same pool must run all 50 of its bodies, showing that the pool was not left short of threads.

The feature index changes shape. It now takes the settings and a pool, and its votes become floats computed from the query alone. A single test can no longer promise that a near feature is always found on random rows, so I will ask for at least 6 of 10 near rows for view 2, nothing for the unreadable view 1 or for view 0, and all zeros for far rows. The test also checks that originals which cannot be read are listed in order with their indexes.